Two ways a re-delivery can destroy delivered files have no test. In the first, the operator moves an entry's output folder elsewhere and leaves a link in its place, and then the entry leaves the batch. The clean-up of the next delivery must not remove anything by following that link. In the second, the main program commits the batch's catalogue again while the batch is being re-delivered. That run must leave the last good delivery and its record exactly as they were, and the next run must clean up correctly. The re-delivery fixture should also become shareable with other delivery tests.

Today the `Redelivery` fixture is defined inside this test file. It holds `Settings` (save path, type, multi-page, naming rule, batch folder) and the helpers that seed batches and pages. `deliver` writes `data.ini`, opens `frmMain`, clicks `btnRun` and returns the lines of `listProcessLog` once the run has ended. Alongside these sit `listing`, `bytes` and `text`. Two risks are not covered. One is the clean-up pass following a link that the operator put below the output folder. The other is the batch being reopened by the main program while it is being re-delivered.

The new tests need more from the fixture than it offers. They need a folder-per-entry setting, a hook on each progress line as `deliver` produces it, a way to list hidden leftovers in the output folder, and a way to record the catalogue. Delivery tests elsewhere probably want the same machinery. So I am moving the whole fixture into a shared `delivery_fixture.h` as `DeliveryFixture`, extended there, and leaving `Redelivery` as an empty subclass. Most includes here go with it. The crash points header and the POSIX headers stay, because `modified` still reads file times through `stat`. The `<map>` include goes too, since `Listing` moves.

The link test delivers R1 with a folder per entry. It then renames `out/03` to a `moved` folder and links `out/03` to it. I record the bytes and modification time of `03.pdf` in the moved folder. After that, 03 leaves the catalogue and R1 is re-committed and delivered again. R1 must still end as exported. The file must keep its bytes and its `tv_nsec`. No line may say that files of the last delivery were removed, so the clean-up must not reach the file through the link at all.

For the reopen test, the commit must come from a separate process. I start it with `QProcess` on `KAVO_CATALOGUE_COMMITTER` from inside the line hook, the first time the line "02 导出成功！" appears. The hook waits for the committer to say "committed" and then to finish. Updating the database from the hook instead would run on the export's own connection, and that is not how the main program touches it. After that run I expect several things:
- the batch is in `kStateCatalogued`, not exported;
- the line "档案：R1在导出期间被修改，留待下次重新导出！" is shown;
- the output listing equals the one from the last good delivery;
- `Delivered/R1` is unchanged byte for byte.

The test then re-commits and delivers again. That run must report the removal of exactly the files that no longer belong. The output listing must shrink by that count, and no hidden file may be left in the output folder.

The second test runs over two forms, each started afresh. The first is one PDF per entry in the shared folder. There only 03's PDF goes, because 01 losing its third page still leaves one file. The second is single-page TIFFs with the third naming rule in a batch folder. There two files go: 03's only page and 01's third page. Rewriting 01's page list to seeds 1 and 2 leaves `T3.tif` in the batch folder. What counts is the page list, so the catalogue must be recorded after the edits and before the re-commit.

Together the tests pin down several points. The clean-up never deletes through a link. A batch changed during its delivery is neither marked exported nor cleaned, and its record of the last delivery is untouched. A later good run still removes exactly what no longer belongs and leaves no temporary or aside files behind.